The texture distance lets the spectral terms (orientation, period, spectrum, variation) grow without any limit. One strongly different spectrum can then outweigh everything else, and a re-scan of the same garment ends up beyond the acceptance distance. We want those terms capped. Before any cap value is shipped, we also need a way in the re-scan evaluation tool to see, for a range of caps and ambiguity margins, how many re-scans are matched right, wrong or left unknown. The comparison has to be fair, with no extra wrong matches and no more unknown scans than the shipped settings already produce.

Today textureDistance adds the weighted orientation, period, spectrum and variation terms, scaled by how textured the pair is, straight into the sum. A large spectral disagreement is unbounded. A re-scan under different light or folding can therefore be pushed past the acceptance distance by that single group of terms, even when colour, layout and contrast agree. The distance change itself is small: collect that group into one value and take std::min with a new spectrumCap in DistanceWeights. Setting the cap to 1e300 leaves the distance as it is now, and a cap of 0 drops the spectral part entirely.

The harder question is which cap to choose. The acceptance distance and the ambiguity margin interact with it, so tuning the cap alone would not be honest. The rescan runner already has nearestDistances and countAt, and an opt-in "grid" argument. I add a separate "cap" argument in the same style. It only prints and does not alter the normal output or the return path. For each cap in a fixed list, starting with effectively none and going down to 6, and for margins 1, 0.5 and 2, I walk the acceptance distance upward from 8 in steps of 0.5, up to and including 24. I stop at the first distance that produces a wrong match or more unknown scans than the floor. The floor is the number of unknown scans the shipped weights and margin already match at distance 8. That keeps every candidate held to the same strangeness budget. The best candidate is the one with the most right matches. An uncapped 1e300 is printed as 0 so the table stays readable.

There are edge cases. If even distance 8 fails for some cap, the acceptance stays 0 and the counts stay empty, so that row can never win. Ties keep the earlier candidate because the comparison is strictly greater. The grid uses re-scans without corrections, so it says nothing about the corrected path.

The test should pin down the cap semantics. It builds stripes measured straight, turned by three degrees and turned across. With the cap set just above the small distance, the across distance must equal the contrast-only rest plus that capped value to within four units in the last place. The small distance must stay unchanged below the cap. It must also assert that the uncapped across distance really exceeds the cap plus the rest, so the check is not vacuous.